Saving the lecturer identity is slow and memory-hungry, even when nothing important has changed. Every save rewrites every row in the table just to set the NIDN, and the institution rows also get their name rewritten. Those rows carry whole documents, so a save that repeats the same NIDN and name churns through the entire dossier for nothing. A save should rewrite a row only when its NIDN, name or assessor actually differs. Unchanged rows should stay untouched.

Right now `IdentityService::save` runs unconditional updates on `xy`. The first sets `id` and `aj` on every row where `jpt` is non-empty when closing, or not null otherwise. The second sets `id` on every row. The assessor loop then sets `user` by slot `a`. SQLite rewrites a whole row to change one column, so each of these reads every stored document into memory even when the values are identical. The fix is to add guards to the WHERE clauses: `id IS NOT :id OR aj IS NOT :aj`, `id IS NOT :id`, and `user IS NOT :user`. I use `IS NOT` rather than `<>` so that NULL columns still count as different and get filled. Comparing in C++ first would need an extra read of each row. Pushing the guard into the statement keeps it to one pass without loading the documents. The identity record itself is still written on every save, and that is fine.

The test should pin down which rows actually get rewritten. I plan a temp trigger on `main.xy` that logs `old.a` into a temp table on each update. After a first save, repeating the identical save should log only the "IDENTITAS DOSEN" row. Changing the NIDN to 0012 should log that row plus "1", "2" and "KINERJA BIDANG PENDIDIKAN", and four rows should then hold `id = '0012'`.